When a system is too large for the engine's fixed work arrays, the calculation fails deep in the set-up with only a generic out-of-memory code, and the user cannot tell why. Before running, the program should check whether the model fits. If it does not, it should say which sizes are too large and how many combinations would still fit.

Today `ZaehleKombinationen` lays out the result partition for N combinations, K nodes and E members directly into `INDEX`. It checks only `WorkDFits`/`WorkIFits` and returns `kSetupSpeicher` when the sum is too big. The frame analysis lays out its own areas after the partition, and those areas are only known once it runs. So no single place can say how much a run needs. Nothing can be computed up front without touching the work arrays. I want a const query, `Arbeitsbedarf(nKombi, nFirstFree)`, that returns the counts of doubles and ints from index 1 on. It should cover nodes, line and point load records, the partition and the frame areas. It should also return the share each further combination adds, so the caller can work out the highest combination count that still fits.

To keep the estimate and the real layout from drifting apart, I pull the slot table out into one `Partition` walker. I also expose `RahmenArbeitsbedarf(K, E, F, …)` next to the frame layout, declared in this header. Line loads count one record per member they cover, and stages without line loads count one record each. The estimate uses `long long` for its sums, though the equation count reaches `EigenWorkSize` cast to `int`. A test should check that for a model that just fits, `Arbeitsbedarf` matches the indices the set-up actually reaches. It should also check that when the per-combination share is zero, the caller asks for a coarser member division rather than fewer combinations.